Several source files don't follow the project's formatting style. Some lines, such as the failure returns in RelativeURL::resolve and RelativeURL::fromJson, run past the column limit, while some short if/else chains elsewhere are split across lines for no reason. We want every touched file to match the configured formatter exactly, with no change in behaviour, so reviews and formatter checks stay clean.

Right now RelativeURL::resolve puts each validity guard and its long failure return on a single line. RelativeURL::fromJson does the same for its "expected a string" check and squeezes the whole mapError lambda that builds a DecodingError onto one line. Those lines probably exceed the column limit the formatter enforces. The same kind of drift shows up in Target::fromJson, in the JSON reader helpers such as trimmedToken, integerFrom and malformed, and in the long request-model fromJson declarations. In the other direction, Target::fromString spreads a short if/else-if/else chain over six lines where the style wants one line per branch.

I want to run the formatter over the affected files rather than hand-edit lines, so the result is reproducible and matches what a formatter check would produce. The guards move their return onto the next line, the lambda body gets its own line, and long signatures and argument lists wrap. This is whitespace only: the same conditions, messages, error paths and control flow. I still need to confirm that joining the else-if branches in Target::fromString keeps the same structure. No new test is needed. The existing decoding tests for RelativeURL and Target should pass unchanged, and a formatter dry-run over these files should report no further differences.